The pixel-scaling helpers declared alongside TCourbe (the pixel clamp limit, the linear value-to-pixel conversion and the min/max extremes scan) live in a namespace called `echelle`. That word simply means "scale", and in a plotting codebase it is too generic. It reads like an axis-scale object rather than a small set of pixel-conversion utilities, and it risks colliding with other things named that way. The namespace should get a more specific, pixel-oriented name, with every caller and comment updated. Drawing and min/max behaviour must stay exactly the same.

The namespace currently declared in the TCourbe header holds `limitePixel`, `pixelLineaire`, the `Textremes` struct and `extremes`. In this file, `pixelDe` clamps to `±echelle::limitePixel` before the rounding trick with the 1.5 × 2^52 constant. `XWindowBloc` loads the same limit into SSE2 registers for its two-at-a-time path and falls back to `echelle::pixelLineaire` for the scalar tail. `chercheMinmax` calls `echelle::extremes` and reads `bas` and `haut`. The drawing code's `reduitCourbe` uses the same two functions, and its header comment points readers to `echelle::pixelLineaire`. The problem is only the name: "echelle" suggests an axis scale, so it is ambiguous next to other scale-related code and probably collides with identifiers elsewhere in the project.

I prefer a real rename, to something that says these are pixel helpers, over a namespace alias or a `using` declaration. An alias would keep the vague name alive, and a `using` would bring the names into broader scope, which is the opposite of what I want. The rename has to be applied everywhere at once. That means the namespace opening and its closing comment in the header, the definition of `extremes` here, which is written qualified, and each qualified use in this file and in the drawing file. Comments that name `pixelLineaire` with its namespace need updating too, or they will point at something that no longer exists. I will search the whole project for any leftover `echelle::` qualification, because other callers may exist beyond the ones I know about.

Nothing numeric changes. The clamp limits, the rounding constant, the SSE2 lane handling and the NaN and missing-value logic in `extremes` stay as they are. The main check is that everything compiles with no stale references. Existing tests on `XWindowBloc`, `chercheMinmax` and `reduitCourbe` should produce identical pixels and extremes, including clamped off-screen values and runs containing NaN or `valeurAbsente`.